Several SM2 helpers each decode the fixed curve-parameter hex string into bytes with their own hand-written loop built on std::stoi. I want each place to use the project's shared hex decoder so the Z-value input is built the same way everywhere. That makes the oracles easier to read and to trust.

In sm2_e, the Z input is the 16-bit ENTL, then the id, then the curve constants from curve_hex, then x and y. The constants are decoded by stepping a char pointer two characters at a time and calling std::stoi on each pair. This loop is copied in at least two test helpers as well. If the string ever had an odd length, the loop would read past the terminator, and std::stoi throws on non-hex input, so each copy has the same hidden assumptions. This file already has unhex, so I decode curve_hex once into a local bytes value and append it, the way x and y are appended. The test files use test_support::from_hex from test_hex.h.

The bytes hashed by SM3 do not change: the same constants go in, in the same order. A known-answer check on sm2_e against an independently computed e, or agreement with openssl_z, would confirm it. I still need to check how unhex handles case and whitespace, since the constant is uppercase.